The loaded dataset does not remember what the class column is called or where it sits among the file's fields. Anything that has to describe the data as the file lays it out has only a fixed "class" to go on. That includes the new SQL export, which writes a table definition and a query over the original columns. Once --class moves the class to another column, or an ARFF or headed file names it, the output misnames it. The dataset should carry the class column's real name and its field position from every way a file can be read.

Today, when a .names file is read with --class choosing a column, chooseClassInNames finds the field and rewrites the schema. The chosen attribute becomes the class and the old class becomes a last attribute called "class". The returned field is stored in the layout's classField. The name of the chosen attribute is never kept. The ARFF path also sets classField from its header names and keeps no name. So once the layout is built, only the field index survives, and the dataset built from it keeps neither.

I want the name recorded at the point where the choice is made. In prepareWithNames, the default stays "class", because without --class the class really is the .names file's class. When --class picks an attribute, chooseClassInNames hands back that attribute's name through an out parameter. The function already returns the field, with the field count meaning no match, so an extra reference argument is simpler than changing the return type. I capture the name before the attribute list is rewritten, since the rewrite renames entries. It is only set on success, after the bounds check, so the failure path leaves the default untouched. In prepareArff the header names are indexed by classField directly.

Elsewhere, RecordLayout needs a className field with a "class" default. The header-driven column chooser and the guessed layout, which uses the last "aN" name, need to fill it too. DatasetBuilder::finish copies the name and field into Dataset, which exposes className() and classField(). Tests should check the SQL script names the class column as the file does, e.g. "class" for vote.